The test for a lost, already-acknowledged T=1 block is harder to read and check than it should be. Each case carries a "resynchronised" flag, the second exchange is built inside the loop with branching, and its PCBs are compared by slicing the sent list at an index. Only the very last block the driver sends is checked to be a well-formed RESYNCH request. I want each case to state the card's whole script and every PCB the driver sends across both exchanges. Every RESYNCH request the driver sends should be checked byte for byte, so a bad earlier request cannot slip through.

Right now each case in `LostAcknowledgedBlockIsResynchronisedAndFails` queues the card's answers for the failing exchange only. The loop then checks `Pcbs()` against the case's list and checks that `card_.received.back()` is `{0x00, 0xC0, 0x00, 0xC0}`. After that it builds the next exchange by hand: for the refused case it feeds an extra `Block(0xE0)`, and for every case it feeds the `0x90 0x00` answer. It records how many blocks had been received and slices the PCB list from that point with a `static_cast<long>`. It compares that tail with either `{0x00}` or `{0xC0, 0x00}`, picked by the `resynchronised` flag.

The flag duplicates what the data already says, and it splits one scenario into two hand-built halves. The check on `received.back()` has a gap. In the refused case the driver sends several RESYNCH requests, and only the last one is checked byte for byte. In the other cases, the last block of the failing exchange happens to be the RESYNCH, so the check only works because of where it sits.

I will make each case the full conversation. The answers list gains the next exchange's replies: a shared `answer` constant, `Block(0x00, {0x90, 0x00})`, and for the refused case also the `Block(0xE0)` that answers the retried RESYNCH. The PCB list gains the next exchange's blocks: `0x00` for the resynchronised cases, and `0xC0, 0x00` for the refused one. The loop runs the failing exchange, expects `ADM_COMM_ERROR` and a zero length, then runs `Exchange()` and expects `ADM_OK`. After both, it compares the whole PCB sequence at once. This removes the flag, the index bookkeeping and the branch. I prefer this to keeping two separate expected lists per case, because one sequence reads as the actual conversation on the wire.

Queuing every answer up front has a cost. If the failing exchange took too many replies, the next exchange would be fed the wrong ones. That should still show up in the single PCB comparison or the `ADM_OK` expectation, probably. The first-block case still starts with `std::nullopt`, a card that stays silent. For the RESYNCH check, I will go through every block sent and compare each one whose PCB byte, at index 1, is `0xC0` to the full four-byte request. That covers all three requests in the refused case and the one sent at the start of its next exchange. The test reads the blocks the driver sent through a `Sent()` helper. I need to make sure it exists in the fixture, or add it next to `Pcbs()`. Reading index 1 assumes every sent block has at least a two-byte prologue, which a T=1 block should always have.

The comment above the cases becomes simply that each case leaves both N(S) at 1. The test should pin down four things. The failing exchange reports `ADM_COMM_ERROR` with nothing returned. The driver's complete PCB sequence matches each case, including whether the next exchange opens with RESYNCH. That next exchange succeeds with N(S) 0. Every RESYNCH request the driver sends is exactly `00 C0 00 C0`.